The converter's command for extracting a source's audio into WAV sits in the batch layer and works out the temporary WAV location itself from job-level naming: an output folder, a worker's temporary name and an optional work folder. Only job code can use it. I want it to take the actual WAV path to write and, separately, the path the process log should name. The log line must stay exactly as it has always read. The limits on reading a source should be reusable by the prober. I also need a command that decodes an MP3 the way a player hears it, for measuring it.

Today `conversionCommand` takes the source, the output folder, a temporary WAV name and a work folder. It calls `temporaryWavPath` from the batch result-naming header, falling back to the output folder when no work folder is given. The log line always names `temporaryWavPath(outputFolderPath)`. The argument list and the command-line string are written out separately. The PCM options, "-f wav -flags bitexact -acodec pcm_s16le -ar 44100 -ac 2", appear once in a string literal and again as list elements, so the two could drift apart. The protocol and format whitelist sits inline in the list, so the prober cannot share it.

I could keep the defaulted parameters and the result-names include, but that keeps the converter tied to batch naming. Instead the caller passes `wavPath` and `loggedWavPath` and decides where the file goes and how the log refers to it. Both the argument list and the log line are built from one `pcmOutput` vector. The whitelist becomes a function returning the options that go before "-i". The code moves into its own namespace with no batch includes. The MP3 decoding command is a plain argument vector: "-nostdin", error-level messages, forced "mp3" input, "f32le" with two channels on the standard output, and no resampling. It does not carry the source limits. It forces the mp3 demuxer on a file we wrote ourselves.

The log line must match the old text byte for byte. Joining the PCM pieces with single spaces after `quoted(sourcePath)`, then a space and the quoted logged path, reproduces the old literal. Paths are still quoted without escaping. The message options and limits stay out of the log line, as before.

Callers in the batch code now have to compute the worker's private WAV path and the TMPOUT-style logged path themselves. The album ReplayGain step that used job state leaves the replay-gain file. The CLI takes `realSystemServices` from the new namespace. The prober probably should switch to the shared limits, which still needs a look.

Tests should pin the exact log line for a sample source and logged path, with a different `wavPath` that must not appear in it. They should pin the full argument order: "ffmpeg", the limits, "-i", the source, the PCM options, "-nostats", "-hide_banner", "-loglevel", `kConverterMessageLevel`, then `wavPath`. They should also pin the exact MP3 decoding vector.